Backup and restore only work when the client tools and the server come from the same family. MySQL 8 tools fail against a server without TLS that uses caching_sha2_password. mysqldump asks non-MySQL servers for column statistics. A dump from a GTID server carries GTID_PURGED, which a restore onto that server rejects. Newer MySQL requires the PROCESS privilege to dump tablespaces. MySQL's client stops on the sandbox line that recent MariaDB dumps begin with. Mixed MySQL/MariaDB setups should back up and restore cleanly.

Today the owner-only option file exists only when there is a password, and it holds nothing but `[client]` and `password=`. The dump arguments are built inline in `backupDatabase`. The restore feeds the backup file to the client unchanged. So every cross-family incompatibility reaches the tools directly.

The option file is already the one place every tool reads, so I write it every time, with the password line only when there is a password. Under `[client]` it gets `get-server-public-key`. Under `[mysqldump]` it gets `column-statistics=0` and `set-gtid-purged=OFF`. Every one of these is prefixed `loose-`, so MariaDB's tools only warn about options they don't know. I prefer this to probing each tool and building per-family command-line flags. `connectionArguments` then always creates the file and always passes it, and its failure path now covers the passwordless case as well.

The dump arguments move into a `dumpOptions` helper that adds `--no-tablespaces`. For restore, MariaDB 10.11.8 and later start a dump with the sandbox comment, so I peek the first 64 bytes of the input. If that is the sandbox line and the client tool is not MariaDB's, I skip the line. I tell the tool's family from its `--version` output, with a 5-second wait. When it cannot tell, it answers "not MariaDB", so the line is skipped. That is harmless, since the line is only a guard.

Tests should check the option file's contents with and without a password, the exact `dumpOptions` list, and `isSandboxLine` on matching and non-matching input. The shared test servers probably also need a fixed sql_mode, so that MySQL and MariaDB behave alike.